When the program copies a question database onto an existing file, such as refreshing a backup, an interruption partway through can leave that target torn. A power cut or the system killing the program mid-copy would leave the backup half-written, so the one good copy the user relied on is gone. The copy should be all-or-nothing: until the new file is fully written, the old target must stay byte-for-byte as it was, and only a finished copy may replace it. Interruption at any point must never leave a damaged database behind.

As far as I can tell, the copy path probably writes straight into the destination, or removes it first and then copies. Either way, there is a window where the destination is neither the old file nor the new one. The cause is simply that the bytes land on the final name before they are complete. The fix I want is the usual one. I write into a temporary file in the same folder as the target, so a rename stays on one filesystem and is a single step. I flush it, and only then rename it over the target. The temporary file takes a hidden name derived from the target, a leading dot plus the target name plus a unique suffix. That keeps it out of normal listings and makes it easy to spot. It lives behind `copyDatabaseAtomic` in startup/FileOps.h, so callers that copy databases should go through it. I still need to check which call sites do their own copying today.

Copying into a different folder and then moving it would not give a one-step replace across filesystems, so the same folder is the right place. There are edge cases to keep in mind. A stale temporary file left by a killed run must not get in the way of the next one, which is why the name needs a unique suffix. The target may also not exist yet, and then the rename just creates it.

The test has to catch the copy truly in progress. I build a large source bank, with thousands of questions carrying long text, so the copy takes a while. I seed the backup with a first successful copy and record its bytes. Then I fork a child that runs the copy, poll the folder for the hidden temporary file, and SIGKILL the child as soon as the file appears. The test asserts that the temporary file was seen and that the child died from the signal rather than finishing, so the test cannot pass vacuously. It then checks that the backup's bytes are unchanged.